The `calorix_source_up` metric covers hwmon, network and filesystem, but not thermal zones or power supplies. If `/sys/class/thermal/` or `/sys/class/power_supply/` can't be read, their series just vanish with no signal. Both sources should report whether their class folder could be read, like the other three.

Today `tThermalZoneMetrics::Append` and `tPowerSupplyMetrics::Append` return void. Each calls `m_folder.List(base, m_names)` and throws away whether the listing worked. `tLiveMetrics::Append` already collects booleans from the hwmon, network and filesystem sources and emits one `calorix_source_up` gauge per source. These two sources don't fit that loop, so a failed read looks exactly like a machine with no zones or no batteries. That gap is the problem. The simplest fix follows the sibling sources: return the result of `List` as a bool, and extend the pair list with "thermal_zone" and "power_supply".

I'll capture the listing result, still emit whatever entries were gathered, and return the flag at the end. This keeps the loop's behaviour unchanged, and an empty but readable folder still counts as up. Per-zone or per-file read failures inside the loop shouldn't mark the source down. Only the folder listing decides. The header comments need to say what false means. Tests should pin down two cases: a missing class folder yields `calorix_source_up{source="thermal_zone"}` 0, and a present but empty one yields 1. The same applies to power_supply.